The flow-path fit (--fit) now only fits one to three advection-dispersion paths by ordinary least squares, treating every concentration as an independent error of one variance. Tracer curves sampled closely in time have strongly correlated residuals, so the intervals come out too narrow and the AICc favours too many paths. Long tails also cannot be described without a storage zone. The fit should offer storage-zone models, an error model that accounts for correlated residuals, optional bootstrap intervals and an optional baseline. It should also report the residuals and diagnostics, so that users can judge how far to trust the chosen fit.

Today the result header holds a list of PathModelFit entries, one per number of paths from one to kMaxPaths. Each entry has per-path estimates of velocity, dispersion, mass, mass fraction, dispersivity and Péclet number, plus rss, rmse, rSquared, aicc and a Student-t quantile on n − 3N degrees of freedom. The comments say k = 3N, so the statistics assume independent residuals of one variance. With hundreds of closely spaced samples that assumption is badly wrong. The residuals of a smooth breakthrough curve are strongly autocorrelated, so the nominal n overstates the information, and the intervals and the criterion both inherit the error.

I want the error model to be a named choice: independent, AR(1) in continuous time estimated from the least-squares residuals, or AR(1) fitted jointly by GLS. AR(1) from the residuals should be the default. Joint GLS looks tempting, but on a curve whose shape the model misses it ends up fitting the differences between samples rather than the concentrations, so it should stay an option only. With AR(1), the degrees of freedom lose one more for the coefficient. The t quantile should use effective samples minus parameters, with a floor of 1. The AICc needs an explicit criterionParameters that counts the curve's parameters, the variance and the AR coefficient, and a logLikelihood. I will state in the header that both are computed on residuals in ug/L, so the stored numbers are comparable across models. An ErrorStatistics struct carries lag-1 with its interval, correlation time, median spacing, effective samples, Durbin-Watson, and the raw and whitened lag-1 values, so the writer can show whether whitening worked.

Storage zones are the other gap. Each model gains a storage flag, with one zone shared by all its paths. Each FittedPath gains a capacity ratio, an exchange rate and a mean travel time of (1 + β)L/v, and velocity then means the velocity of the mobile water. The models list now contains both variants for each path count, ordered by paths with the no-storage variant first. A label() of "2" or "2s" gives the table and the tests one short name for each. A StorageChoice of None, Allowed or Forced controls which variants are tried.

Estimate gains bootstrap bounds with a flag, rather than a parallel structure, so that the file writer can append a bootstrap interval to the same line. BootstrapSummary records the replicate count, the number of failed refits, the block length and the seed, which makes runs reproducible. An optional baseline offset adds one parameter. Each model also keeps its totalMass, modelValues and residuals, for the figure and for diagnostics.

The result itself should say what was fitted: the times, the fitted sample count, whether the samples are measurements or interpolated knots, the recovered mass, and the paths, storage, error and interval options asked for. The writer can then describe the run without relying on the heading the driver passes in. The fit file test now expects the fit's own sample count to win over h.samples. I also add stillImprovingAtLargest, so the writer can warn when the automatic choice lands on the largest model tried.

Other code has to change with this. The fit computation, the fit file (the storage column, the error and bootstrap sections, the note), the figure and the results files all need updating. Tests should pin several things. The noise-free single path should get 196 degrees of freedom under the default, and an automatic run should try six models. The coverage test and the comparison with SciPy should force no storage, and the SciPy comparison should also use independent errors, to match curve_fit. Finally, the fit file should show the "3s" label, the storage quantities, the AR(1) lines, the bootstrap summary and the still-improving note.